The AVX2 runtime check is written out separately in several places: file-local copies in the codec unpacker and two other sim sources, plus inline `__builtin_cpu_supports("avx2")` calls in the pack-form and image code. One shared, cached answer is wanted so the copies cannot drift apart and the CPU is queried once per process.

At present the unpacker in CodecChip::UnpackerFrame calls a file-local HasAvx2 in an anonymous namespace. That function caches `__builtin_cpu_supports("avx2")` in a function-local static. Two other sim files carry identical copies. CanPackBy queries the builtin on every call. PickRandomBlocks keeps its own static per template instantiation. Each copy works, but together they are duplication that will drift. I'll put one inline HasAvx2 in namespace platform, in the vector-intrinsics header, which already sits behind the x86 guard. A function-local static in an inline function is one object across translation units, and its initialisation is thread-safe, so every caller shares a single cached result.

In this file I drop the local helper and call platform::HasAvx2() inside the existing x86 guard. I still need to confirm that this file includes the header. The other callers each need the header included and their local copy removed. Behaviour should not change. A test should check that the AVX2 and scalar unpack paths give the same output across the `whole`, `n` and `samples` boundaries.